The table editor cannot yet load an existing schedule's rows so that users can edit them in place. It should open a source's named sheet, falling back to the first sheet, as a rectangular grid. It should also refuse schedules over 400 rows or 60 cells wide, which users then edit in their own spreadsheet.

The header already has a `too_big_to_edit()` message that speaks of 400 rows or 60 columns. Nothing yet decides whether a source fits, and nothing turns one into the `TableRows` grid the editor works on. I'll declare `editable_table(source, sheet_name)` next to that message, with the two limits as named constants, so the check and the wording share one place. The implementation reads the source through the same `read_source(source_input(...))` path the checker uses. That means `source_input` needs a declaration in the pipeline header rather than staying local. I'm reusing it instead of writing a second reader, so a table is read exactly as the check reads it.

Edge cases: an unreadable source or one with no sheets gives nullopt. An unknown sheet name falls back to the first sheet. Ragged rows are padded to the width of the longest row. The bounds are strict: exactly 400 rows or 60 cells passes, one more fails. Tests should pin all of these, including the padding.